When the menu opens before a name has been typed, the "Mijn tafels" button probably never gets a place in the Tab order, so a keyboard user cannot Tab to it even after entering a name. It should always be reachable by keyboard.

In VerbindBesturingen I connect txtNaam's textChanged to ZetMijnTafels, then call ZetMijnTafels once right away, and only after that does VerbindToetsen lay out the keyboard navigation. ZetMijnTafels probably puts imgMijnTafels into a state in which it cannot take focus while the name is empty. If VerbindToetsen skips controls that cannot take focus when it builds the Tab chain, the button is left out for the whole session, even once a name is typed. I still need to look at both functions to confirm this.

The smallest fix is to move the first ZetMijnTafels call to the end of VerbindBesturingen, after VerbindToetsen, so the Tab order is built while every control is still in its default state. A comment there will keep the call from drifting back up. The textChanged connection stays before it, and so does the Ctrl+Shift+V shortcut. A test should open the menu with an empty name, type a name, and check that Tab reaches "Mijn tafels". It should also check that the button stays unavailable while the name is empty.